The import benchmark no longer builds now that the UI headers sit under a widgets/ tree and the status bar lives with the controls. It still has to report the status text after an import, because that is what shows the count the user sees.

The benchmark includes domain_list/pending_list.h, main_window/main_window.h and main_window/status_bar.h. After the reorganisation those are widgets/domain_list/pending_list.h, widgets/main_window/main_window.h and widgets/controls/status_bar.h. It also prints status->panelText(2) as the status text after the import. Other code now puts status through showMessage on the StatusBar, so the import count probably shows up as the current message and not in a numbered panel. Reading message() follows the same place the lookup code writes to. I still need to check that the import path writes there as well.

The rest of Measure stays the same: the timing, the VmHWM/VmRSS deltas and list->count(). The test fixture and the batch benchmark get the same kind of include update, so this file fits with them. The check that matters is that the printed status text is still the count line, not an empty string.